Connecting from the connect dialog blocks the whole window. A slow or unreachable server freezes the dialog with no sign of progress and no way to give up. The dialog should keep painting, show that a connection attempt is in progress and how long it has taken, and let the user cancel it.

The busy indicator header describes the frame a query tab shows while a statement runs. It has start, stop and a cancelRequested signal, and its static runningText always produces "Running… mm:ss". I want to reuse this frame in the connect dialog, where ReConnect will run on a worker through runOnWorker with ADO Cancel as the abort. There it has to read "Connecting…", so the word needs to vary. I'd rather not subclass or copy the frame for one word. Instead I'm adding a setActivity setter and an m_activity member that defaults to "Running", so query tabs keep their text. runningText gains an activity parameter that also defaults to "Running", which keeps existing callers working.

The implementation has to pass m_activity in both start and tick. The format becomes "%1… %2:%3" with the two-digit padding kept. A test should check that runningText with "Connecting" gives "Connecting… 00:03" at 3000 ms, and that the default still reads "Running…".